Message boxes are called with bare numbers like 9 and flag aliases like kFlagsYesNoCancelQuestion. The messages header lives under Main even though the thread code uses it. Callers should name each message meaningfully and pass plain Windows box flags, so prompts read clearly and cannot silently pick the wrong text.

Today UiSplitPrompts::AskNoFolder calls ShowMessageNo(9, kFlagsYesNoCancelQuestion). The 9 only means "no folder chosen" if you count down the table in the messages source. Those texts are also split across two arrays: kMessages, sized by kMessageCount, and kRefusals, which holds the later refusals. MessageText picks between them by comparing against kMessageCount, and nothing checks the upper bound. I'm moving to a Message enumeration over one table, starting at 1, with a static_assert that the last enumerator, FileTooLarge, equals the entry count. An out-of-range value then returns an empty string instead of reading past the array. ShowMessageNo will take a UINT, so callers can write MB_YESNOCANCEL | MB_ICONQUESTION directly, and the kFlags aliases go away.

The header moves to splitter/Messages.h, so every includer has to change, including the main form files and both test files. The tests should keep checking the exact text for NoFolderChosen, RestorerPrefix and TotalParts. They should also check that the real question box shows MessageText(Message::NoFolderChosen).